Giving the keyboard back to the game window lives beside the window-manager identity hints, though it is really about focus and activation, like bringing a running game forward on a second start. Gather all keyboard-and-activation handling in one place, with the same behaviour, so it is easier to find and keep consistent.

Today `rendreLaMain` sits in the identity file next to `presenterAuBureau`. It sets focus on the given widget with `ActiveWindowFocusReason` and, except on Wayland, calls `activateWindow`. That is why the file includes `QGuiApplication`. Meanwhile the single-instance code in `Unique` runs the same `platformName().startsWith("wayland")` test in `Accueil::Activate`. Both are about which window holds the keyboard, so I am moving `rendreLaMain` into that unit, renaming it `Activation`, and sharing a small `surWayland` helper between the two callers. The alternative is to keep a second copy of the platform check in the identity file, which invites the two to drift apart.

The identity file drops its `QGuiApplication` include. Its header loses the declaration, which moves into the activation header with its comment unchanged. Includes in `main` and in every other caller of `rendreLaMain` or `Unique.h` need updating, and the build files probably do too. Behaviour should not change. A quick check should confirm that closing a dialog returns focus on both X11 and Wayland.